When several files are rendered in one go, the only loudness figures are per file, and there is no way to see how the set measures as a whole. An album is judged as one programme: its integrated loudness should come from gating all tracks together, not from averaging each track's figure. Its loudness range should be measured the same way, and its true peak is the loudest peak of any track. I want those album figures, along with which track holds the loudest peak, and I want a test confirming that the album's loudness equals that of the tracks played back to back.

Today the loudness test file builds a meter inside its own helper, feeds it the stepped sine, and returns only the report. Nothing can feed one set of samples into two meters. An album test needs exactly that: one meter per track, plus a reference meter that hears all three tracks joined. So I am splitting the helper. The feeding part takes a meter by reference, and the existing measuring helper becomes a thin wrapper around it, so the current tests behave as before.

The album function gathers the per-track loudness states and gates them together. It does not average the per-track integrated values, because averaging decibel figures of tracks 6 dB apart gives the wrong answer once relative gating drops quiet blocks across the whole set. The honest reference is a single meter fed all three tracks back to back. Because the `LevelMeter` state is private, the album function has to reach into it, which makes it a friend. The range only makes sense when every track's scope collected it. Tracks whose state is missing are skipped, since a meter that never received any frames probably should not count. That also keeps silence or empty input out of the track count.

The test uses three ten-second tracks at -20, -26 and -32. It checks three things. The album's integrated loudness should be within 0.05 of the joined meter's figure. The loudest track should be index 0, since the first track has the highest amplitude. The total length should be 30 seconds, to within 1e-9, summed from frames over rate. It also asserts that the true peak is present. It needs `<memory>` for the owned meters, because `measureAlbum` takes raw const pointers. The batch renderer, which keeps each output meter for these figures, changes alongside this, but the test only covers the measuring side.